Three spots in the article and login screens fail keyboard and screen-reader users. When comments fail to load and the user retries from the keyboard, the old error should go away while the retry runs, so a repeated failure is announced again. Focus should stay on the retry button until the list arrives, then move to the first comment. When a picture in the viewer fails to load, the failure should be announced as a notification. On the login page, the plain-HTTP warning should be read out along with the password field, not just shown near it.

Today the comments-retry test only clicks the "commentsRetry" button with the mouse and then waits for "评论 1" to appear. That says nothing about a keyboard user. It does not check where focus is while the retry runs or after it ends. It also does not check whether the old "评论加载失败：评论服务不可用" text is cleared. If that text stays in place, a screen reader has nothing new to announce when the same failure comes back. I want the test to walk the keyboard path. It gives the retry button tab focus, presses Space, and then checks the in-between state before the list arrives.

To see that in-between state, the comments request has to hang for a while. So the first retry gets a stalled response from the fake server. While it hangs, the test checks that the failure text is gone and that the retry button still has active focus. Then the server returns one comment, and a second Space press retries again. Once "评论 1" shows up, the active focus item's accessible name should become the first comment's like control, "赞 访客的评论，0". I use QTRY_COMPARE there because focus may move a little after the text renders. The QML behind this needs a look and probably needs changing. It has to clear the message while loading, keep focus on the button, and hand focus to the first comment afterwards.

For the picture viewer, both pictures are currently served as a good PNG, so the viewer never reaches its error state. I want the second picture to fail only inside the viewer. The article body loads the same address first, so a per-address handler that always returns 404 would break the body instead. A stateful handler with a mutable counter covers this. It answers 200 the first time and 404 after that. This relies on the body's request coming before the viewer's, and probably on the viewer not reusing a cached copy. I note that assumption in a comment. After moving to "2 / 2", the test waits for the viewer's status to reach 3. It then finds the item showing the viewer's errorText and checks that its accessible role is QAccessible::Notification. That role is what makes the failure announced rather than merely visible.

On the login page, the test already switches the base URL to a non-loopback address and waits for the cleartext warning to become visible. I extend it to find the QQuickTextField inside "passwordRow". The accessible Description of that field should equal the warning's text, so the warning is read when the field gets focus. The page must link the field's description to that warning. I need to check whether that linking is in place or still has to be added.

So the tests should pin down four things. The failure message is cleared during a keyboard retry. Focus stays on the retry button until the list arrives, then goes to the first comment. The viewer's load error carries the Notification role. The password field's description matches the cleartext warning text.